Source files in this project no longer match the project's formatting rules. Many lines run past the column limit. Several short switch cases sit on one line with their statement. Include blocks are out of sorted order. Because of this, running the formatter over any file turns up unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. I want the PDF writer source and the other affected files to be exactly what the formatter produces. Their behaviour and output must stay byte-for-byte the same.

The PDF writing code is correct but not laid out the way the formatter wants it. The lines that differ are wide expressions: the `compress2` call and its zlib error message in `Deflate`, the rounding in `FormatPdfReal`, the `dynamic_cast` in `Resolved`, the `any_of` in `TPdfArray::ContainsName`, the `TPdfDictionaryElement` constructor signature, the `find_if` in `TPdfDictionary::ValueByName`, the ternary in `MediaBoxNumber`, the offset check and `snprintf` in `TPdfXref::WriteTo`, and the `DrawXObject` call in `TPdfDocumentGDI::RenderPage`. The one-line bodies of `Name`, `Number`, `TPdfWriter::Write(std::string_view)` and `TPdfStream::Append` also differ, and so do the escape cases in `LiteralStringText`, written as `case '\b': text += "\\b"; break;`. The layout suggests the files were formatted with a wider column limit and looser short-case rules than the current configuration. Probably the limit is now 100. Short functions that still fit, such as `TPdfArray::Item`, keep their one-line form, which fits that reading.

The need is about tooling, not behaviour. As long as the tree doesn't match the formatter, every touched file picks up incidental reflows, and a check that fails on unformatted code can't be turned on. Nothing in the PDF output should change. The escape rules, the CR-dropping in literal strings, the zlib level, the xref line width and the real-number rounding all stay as they are.

I could rewrap only the worst lines by hand, but then the tree still wouldn't match the formatter exactly, and the next run would churn again. I could also loosen the configuration back to the old width. That undoes the intent of the current settings and still leaves the include-ordering and case-label differences. So I run the formatter itself over the affected files and commit its output as is, with no hand edits mixed in. That keeps the result reproducible: rerunning it should be a no-op. The test sources, the UI test file and the HEIF reader need the same pass. Their differences are the same kind: wrapped expectations, reflowed calls, a realigned string list, a one-line lambda body, and sorted include blocks.

A few details need care. In `LiteralStringText` the comment on the `'\r'` case has to stay with its `break`, because that explains why CR is dropped. The `default` case falls off the end of the switch without a `break`, which is harmless since it is last. Splitting a string literal across lines isn't involved here. Only the concatenation in the zlib message is wrapped, so the message text stays the same. The sorted includes in the test files move `TestSupport.h` and `UiTestSupport.h` to the top. If any header there quietly relies on something included before it, the reorder could break the build. That needs a compile to confirm rather than an assumption.

Nothing else should need to change semantically. The formatter configuration is probably already in place and just hasn't been applied everywhere. It is worth a look to make sure every source directory gets the pass, not only the files I've touched.

For verification, the existing tests are the guard. The primitive cases already pin the escaping in literal strings: `"\b\t\n\f|\r|%"` becomes `"(\\b\\t\\n\\f||%)"`. The stream tests pin level-7 compression from one hundred bytes. The date-masked document comparisons cover the overall byte layout. All of these should pass untouched. Beyond that, the formatter run in check mode over the whole tree should report no differences. That is the property that matters most going forward.